Several GUI tests have grown hard to read and pin down more than the program promises. The Tab-stop walk over the configuration forms repeats the caption check that a dedicated 800x600 test already makes. That test loops over two configurations, one of which does nothing in the main loop, and it carries its own impedance-entry refusal sequence. The help-text check builds its expected numbers with hand-rolled formatting. Refused pair values are checked for an exact selection length. The wanted result is shorter tests that still check the same promised behaviour and are easy to maintain.

The Tab-stop walk in ShowsEveryControlOfEitherConfigurationForm collects three strings: cut, moved and uncaptioned. The uncaptioned branch looks up each focused box's caption with captionOf and flags any scroll that leaves the caption out where both would fit. ARefusedBoxShowsWithItsCaption checks the same promise at 800x600, so the walk does it twice, and the "where both fit" condition is harder to follow there than the direct check. I will drop uncaptioned and its expectation, and keep cut and moved, which belong only to the walk.

ARefusedBoxShowsWithItsCaption loops over simType 0 and 3. The box loop skips everything unless simType is 0, so for 3 the loop body is dead and only the impedance-entry block runs. That block types a filter part, fills txtConfigTrans, and for each of the five boxes sets "1E+6", scrolls to the maximum and clicks cmdSimulation. I will reduce the test to one startProgram(0) with no loop and no discardAllForms or resetShared. Focus and selection after a refused pair value stay covered in the pair-line test in LongNumbers. The comment then describes the case the test still covers: focus given back by a refusal's message.

Inside the test, the shownWithCaption helper checks that the box and the caption each lie in the viewport. A rectangle holds the union of two rectangles exactly when it holds both, so one contains check on at(box).united(at(caption)) is the same condition. I will keep the scrolling that cuts each captioned, visible TextBox at the left edge, clearFocus, then SetFocus, which is probably available on Control itself so no TextBox cast is needed. I keep the grab at txtClockFreq, and EXPECT_GT(cut, 0) guards against the test passing with no box cut. One processEvents between the two setWindowState calls goes away; I still need to confirm the layout settles with the one that follows.

In HelpOpensTheProgramsOwnFile, the eeff lambda runs DualLineImp twice per grid point and returns the impedance, and a snprintf helper formats each number. I will make one lambda that solves into shared z and modes and test 2 * z[1] against 85 and 110 once. QString::asprintf does the formatting, and cstdio is no longer needed. There is an ordering trap: the example call overwrites modes, so the range string has to be built before solve(1.5, 1.5, Materials[3].K). Starting low at 9 instead of 1e9 assumes the effective constants of every offered board stay below 9, which is probably true for these materials. If it were not, low would wrongly stay at 9, so I will check it against the table. The row's key is cut to "a microstrip pair of 85 to 110 ohm" so it does not depend on the words after it.

Two companion edits elsewhere follow the same aim. The pair-line refusal check folds its conditions into one expectation and asks only that the box has the focus with a non-empty selection, not a length equal to the typed text. The data-record helper writes each float frequency with memcpy, and a comment notes that this assumes a little-endian host, as the files are, instead of the bit_cast byte loop.

Afterwards, the tests should still pin down five things. Every box cut at the left edge at 800x600 shows whole with its caption once focused, and at least one such box exists. No Tab stop is cut or needlessly scrolled in any window state. The help text states the computed dielectric-constant range and the example's two values. A refused pair value keeps the focus and a selection.